The test sources do not match the project's formatter output. Long string concatenations, argument lists and initializer lists are wrapped by hand, and some includes are out of order. Reformat the test helpers and tests so a format check passes cleanly, with no change in behaviour.

MysqlConnectionString builds its connection string by concatenating the service settings. Today the break falls in the middle, after ";Port=", so that key's label ends one line and its value starts the next. The formatter wants the break after the host value, so each ";Port=" label and its value stay together. The string it returns is the same, including the early return of an empty string when FENNICK_MARIADB_PORT is empty. The only concern is that the re-wrapped line stays within the column limit.

The same pass reaches the other test files. It re-wraps the ODBC path string, splits the product table to one entry per line, and moves the fcntl include into sorted order. Running the formatter over the whole test tree is better than fixing lines by hand, because hand fixes drift again. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no remaining differences.